Building the result table for a search is slow when the index is large and the search returns many files. Each file's row (its name, location, tags, categories and dates) is assembled one at a time, and each step waits on a lookup into a big catalog before the next can start. Listing thousands of hits therefore takes noticeably long. I want the rows built much faster for large result sets, with the table content unchanged: same cells, same tag and category ordering and de-duplication, same handling of paths that are not in the catalog.

Right now ResultRows walks the paths one by one. For each path it splits off the file name and location, then calls doks.Locate on the file field. If a document is found, it calls match.FindAll for the document's ID and reads each match's tag through match.GetInt and factsOf. It then joins tags and categories with JoinSorted and reads the two date texts with doks.GetText. Every one of those reads depends on the one before it for the same path. In a large index, the rows for consecutive paths lie far apart, so each path pays the full latency of several scattered memory reads, and nothing overlaps.

The table now has batched searches: a LocateEach over a span of texts, and a FindAllEach over a span of int keys that returns a flat row list plus an end offset for each key. These prefetch several searches ahead, so the fetches for many keys are in flight together. The natural restructuring is to process the paths in blocks. Within a block, I do one pass per field. I locate all paths, compact the found rows, then read all document IDs, all creation dates and all modification dates. Then I find all match rows for those IDs and read all their tag IDs. Only after that do I build the rows. The other option the code suggests is to keep the per-path loop and just prefetch the next path's document. That would overlap only one step of the chain, so I prefer the pass-per-field shape. I use a block of 4096 paths so the scratch vectors stay bounded instead of growing with the whole result, and I allocate them once and reuse them across blocks. The bulk readers IntsOf and TextsOf on the table still need a look to confirm they exist with that shape, or they need to be added alongside.

The indexing needs care. docRows has one entry per path in the block, but docIds, created, modified and ends have one entry per found document only. So I keep a separate counter, doc, that advances only when docRows[i] is set. That document's matches run from ends[doc - 1], or 0 for the first, up to ends[doc]. A path that is not in the catalog still gets its filename and location cells and leaves the rest empty, exactly as now. The last block is shorter, which the subspan with min handles, and an empty path list makes no passes at all.

While I'm in here, JoinSorted allocates a fresh vector of std::string copies for every row, twice per row. I will have it take a caller-owned vector of string_view and clear it each time. The views point into the tag strings held by TagFacts, which outlive the call. I still need to check that formats::JoinDelimited accepts string_views. The sort order and the duplicate-dropping comparison stay as they are.

The ordering of rows still follows the input paths, since I push one row per block entry in order. The date cells come from TextsOf as views and are assigned into the cells, which presumably copies them the way GetText's result did. That is worth confirming.

For tests, the table-level ones should pin down the key point: LocateEach agrees with Locate element by element, including null, deleted, truncated, empty and absent names, and each FindAllEach slice equals FindAll. That includes negative and out-of-range IDs and keys in an arbitrary order. For ResultRows itself, a test should compare the output against a row-at-a-time reference over more than one block of paths, mixing in paths missing from the catalog and documents with no tags. That way a misaligned doc counter or a wrong offset at a block boundary would show up.